The remote client record source in the shell defines three general helpers alongside its own record logic. One builds the shared frame-record name for a slot, one computes a frame record's expected byte size, and one converts a calendar date and time to a file time. The new DRA-USB control client probably needs the same helpers without depending on the shell. I want them out of this file, so it keeps only its record-specific code and no longer includes what only they used, while callers everywhere behave exactly as before.

Today this file defines FrameRecordName, FrameRecordBytes and CalendarToFileTime. FrameRecordName formats "DrausbData%.2d" with snprintf. FrameRecordBytes returns 0 when any input is negative, when a side is at least 2^31, or when the bitmap is at least 2^62 bytes. Otherwise it returns the header, 2·w·h, bitmap info, colour table, bitmap and tail sizes added as unsigned 64-bit. CalendarToFileTime rejects years outside 1601..30827, other out-of-range fields, and days past DaysInMonth, returning {0,0}. For valid input it counts days since 1601-01-01 through DaysFromCivil, builds milliseconds, multiplies by 10,000 and splits the result into low and high 32-bit words. These helpers are the only reason the file includes cstdio and platform/base/civil.h, so both includes go with them. cmath, limits and numbers stay for the rest of the file.

I am moving the helpers, not copying them, because two definitions of the same functions in dra::client would clash at link time or drift apart. The risk is that a declaration stays in the shell's header with no definition left anywhere. I still need to check that each function ends up defined exactly once, wherever the new control client and the shell can both link it. Any shell code that relied on this file's civil.h include also needs a look.

Tests for these helpers should keep passing unchanged wherever they now live. They should pin the zero-padded slot names, the 0 result for negative and oversized inputs, and the exact byte sum for ordinary sizes. For dates, they should cover a leap-day rejection in a non-leap year, the 1601 and 30827 year bounds, and a known date's low and high words. Note that 1601-01-01 00:00:00.000 legitimately encodes to {0,0}, the same value as the failure result.